In mode 1, the size probe remembers an answer for every folder it looks into, so that the walk can take that answer when it later visits the folder. But the walk never enters a folder that is found zero-size: it lists it instead. So everything the probe learned below such a folder is never taken. It stays held for the rest of the walk, memory grows with the tree, and every later visit has to search through it. After a mode 1 walk, with or without reading ahead, nothing should still be held. We also need a counter that shows how many answers are held.

Today `ZeroSizeProbe` writes every answer it finds straight into `known_`, keyed by name and inode. That covers the folder asked about, every level `descend()` closes as Zero, every folder `lookDown()` settles from a read-ahead, and every open level that `failAll()` marks. The header says a remembered answer is forgotten once taken, because a walk visits each folder once. That only works if the walk actually visits the folder. When a level closes as Zero, the walk will list it and never descend into it, so the answers recorded for its subfolders are dead weight. `FolderWalker::probeSubfolders()` has the same flaw one level up: if every subfolder answers Zero, the walk lists the parent without entering it, and all those subfolder answers linger.

My fix is to record, for the question being answered, the order in which keys were noted in a vector `noted_`. Each open level in `levels_` and each `Look` stores a mark, which is `noted_.size()` at the moment it opened. When a level or look finishes as Zero, `forgetBelow(mark)` erases everything noted since its mark, and then the level's own Zero answer is noted. The level's own answer has to stay, because its parent may be non-zero and the walk will take it when listing. If the parent is also Zero, the parent's own `forgetBelow` removes it later. This works like a stack, so it costs nothing beyond the vector. The other option the code suggests is clearing `known_` after each question, but that would throw away answers the walk still needs for folders it will enter.

A non-zero answer is different. `failAll()` and the non-zero branch in `lookDown` mark every open level with that answer and keep it. Those folders are not zero-size, so the walk enters them and takes the answers. Zero siblings noted earlier inside such a level also stay, since the walk visits them as children of a folder it enters. Their own subtrees were already forgotten when they closed.

Nesting needs care. `sizeOf()` is the entry point and should clear `noted_` once it has its answer. But `answerOf()` calls back into the probe for folders that were not read ahead, and that happens in the middle of a `lookDown`. A nested call that cleared `noted_` would invalidate the outer marks. So I split the body into a private `ask()` that only notes answers, and leave clearing to `sizeOf()`. `answerOf()` uses `ask()`, takes its own mark, and forgets below it when all subfolders come back Zero. The read-ahead paths in `sizeOfSubfolder` and `sizeOfTaken` call `lookDown` directly, so they must clear `noted_` themselves.

The subfolder loop belongs in the probe. I will add `sizeOfSubfolders(walk)`, which returns the first answer that is not Zero. If all are Zero, it erases each subfolder's key, because the walk will list the parent without entering it. `FolderWalker` then calls this instead of its own `probeSubfolders()`, which goes away. For observability, a `held()` accessor returns `known_.size()`, and `WalkCounters` gains `sizesHeld`.

The test should build a tree that mixes cases. It needs zero-size folders with deep zero-size contents. It needs non-zero folders that have zero-size subfolders at several depths. It also needs empty leaves that decide as Zero without any file. The test runs mode 1 with one thread and with the default read-ahead threads. It checks that the listed entries are exactly those expected, so classification is unchanged, and that `sizesHeld` is 0 after the walk. A zero result means every remembered answer was either taken by a visit or forgotten.